When a path is looked up case-insensitively and some trailing part does not exist yet, for example a file about to be written, the whole original path is returned unchanged. The folders that do exist should still be matched to their real on-disk case, so writes land in the right directory. A trailing slash on the input should also survive.

Right now resolvePath walks the relative parts of the wanted path and fixes each component's case with findCaseless. The first component it cannot find makes it give up and return the input path verbatim. So a new file under an existing folder spelled in the wrong case resolves to nothing useful, and the write goes to a directory that does not match what is on disk. I would rather keep what was already resolved. From the first miss onward I mark the walk as missing and append the remaining parts under their own spelling, which is the `exact` value the loop already builds. I also skip calling findCaseless for any later part, since nothing under a missing folder can exist.

Building the result from fs::path drops a trailing slash the caller passed. So when the input ends in '/' and the result does not, I add one back. The empty input still returns early. Tests should cover four cases. A wrong-case existing folder with a new file name should resolve the folder and keep the file's spelling. Two missing levels should both keep their spelling. A trailing slash should be kept. An exact match should still return the path as given.